The detector feeding benchmark keeps its own private copy of the synthetic audio generator: the xorshift RNG, the stepped-tone clip maker, the PCM16 conversion and the 60-second stream with ten embedded clips. sp_bench has the same code. The header comment promises the two produce identical clips and streams, but nothing enforces that, and an edit to one copy would quietly make the timings incomparable. I want both benchmarks to draw their test audio from one shared definition, so the data cannot drift apart. Both must keep producing exactly the same samples as they do now.

Today this callgrind harness defines everything it needs to build its input inside an anonymous namespace. That includes `Rng` (a xorshift32 seeded with nonzero), `MakeClip` (stepped sinusoids at 200–4500 Hz with a small noise floor, seeded from the clip index), `ToPcm16` (round and clamp to int16), and `Stream` (60 s of low-level noise from seed 12345, with ten 4-second clips added every 6 s at offset 1000 and gains stepping from −6 dB). The file comment says this is "sp_bench's (same generator, same seeds)". That is a promise kept only by copy-paste.

The cause is plain duplication. If someone changes a seed, a gain step or the clamp in sp_bench, the feed benchmark keeps measuring different audio. Cross-tool comparisons then become meaningless without anyone noticing. The fix is to move the generator into a shared header, `bench_audio.h`, under a `bench_audio` namespace, and have this file include it. I could instead make the benchmark link against sp_bench's translation unit, but that pulls in its `main` and whatever else it drags along. A header-only piece is lighter and also easy to drop into an older tree when bisecting. The comment should say so, because this harness is meant to be run against past revisions.

Locally I only need a few names. `kPatternSamples`, `MakeClip` and `ToPcm16` still appear to be used elsewhere in this file, probably to build the pattern that gets attached, so I bring them in with using-declarations rather than qualifying every call site. The stream builder moves too. I call it as `bench_audio::MakeStream()` where `main` builds `pcm`, and the local `Stream` name goes away. `kFs` and `Rng` become internal to the header. `kBlock` stays here, because it is this harness's feeding granularity and not part of the data.

On edge cases, the header must reproduce the samples bit for bit. That means the same `double` arithmetic, the same `static_cast<float>` points, `M_PI` from `<cmath>`, the same seed mixing `0x9E3779B9u ^ (index * 7919 + 17)`, and the same mixing loop bounded by `at + i < n`. Anything reordered there changes the floats. As a header, its functions need to be `inline` or sit in an anonymous namespace so that several includes don't clash. The includes this file keeps for its own use (`<cstdint>`, `<vector>`, `clock_gettime`) should stay. The header has to carry its own includes.

Elsewhere, sp_bench needs the same treatment so it also includes the header and drops its copy. The build needs the header's directory on the include path for both targets, which I still have to check in the bench build setup.

For verification, a test or quick check should pin down that `MakeStream()` returns 60·44100 samples and matches the previous generator's output exactly, for example via a checksum of the PCM or of a few `MakeClip` indices. That catches any accidental divergence. Running this harness should also report the same detections as before. The `found` count is the observable one, since timing differs between runs anyway.